The call-control layer mutates shared voice-engine state, such as the current call session id and capture start and stop. It does this from public entry points like placing, accepting and hanging up calls, and from jingle callbacks for incoming calls, accepted streams and ended calls. Nothing checks which thread these run on. A caller that invokes them off the engine's event loop can race on that state without notice. Misuse should fail loudly, at least in checked builds, so threading mistakes surface at the point of the call and not as intermittent corruption later.

Every method in TCallControl except OfferUsable reads or writes engine_.CallSessionId and drives engine_ audio. PlaceCall tests that the id is empty before it sets it. Accept sets it and calls StartCallAudio. HangUp compares and clears it around jingle_.RejectCall. CallEnded calls StopCapture and clears it. IncomingCall and StreamAccepted run as jingle callbacks and touch sessions and the engine too. None of them takes a lock, so the design assumes everything runs on the engine's loop thread. The assumption is written down nowhere. A UI thread that calls PlaceCall directly could interleave with an IncomingCall or CallEnded coming off the network loop. The empty check followed by the assignment in PlaceCall is exactly the kind of sequence that breaks under that interleaving.

A mutex is the obvious alternative, but it fits poorly. HangUp calls RejectCall, and the comment says that raises OnCallEnded, which re-enters CallEnded. A plain mutex would deadlock there, and a recursive one would only hide the design problem. The engine's other state is presumably loop-confined as well. Marshalling every call onto the loop would change the synchronous return of PlaceCall, which hands back the sid. So I'm asserting the contract instead, with a thread-check macro from a platform header and engine_.Loop() as the owning loop. I still need to confirm that TVoiceEngine exposes Loop() and that the macro takes a loop reference. The check goes at the top of every public and callback entry point: PlaceCall, Accept, HangUp, IncomingCall, StreamAccepted and CallEnded.

For edge cases, the re-entrant CallEnded reached from HangUp runs on the same thread, so the assertion passes there. The jingle callbacks are wired in the constructor as lambdas, and I'm assuming the jingle layer fires them on the same loop as the engine. If it uses its own thread, these assertions will fire immediately. That is useful to know, but it needs a look before merging. The constructor itself gets no assertion, because construction may legitimately happen before the loop runs. OfferUsable is a pure check on the codec list and needs none either. While I'm in the constructor I'll also reflow the OnIncomingCall lambda onto separate lines. That is formatting only.

A test should run the control on its loop and show that normal place, accept and hang-up flows still pass, including the hang-up path that re-enters CallEnded. In a build where the assertion is active, a second test should call PlaceCall from another thread and expect the check to trip. Callers in other files that currently invoke these methods from non-loop threads have to be found and moved onto the loop.